The index fuzzer rewrites one record, appends others, and checks that an index that was sound before those writes is still sound after them. It never tries rebuilding an index from the tag definitions the file itself holds, which is how a damaged index gets repaired. So a rebuild that produces a broken index would go unnoticed. I want the fuzzer to be able to ask for a rebuild at the end of a run and to fail hard if the rebuilt index is not sound. This should also happen when the writes fail, as long as an index is still open.

Today the fuzzer uses one control byte for the whole run. Bit 1 picks a shared open, bit 2 picks OEM translation, and everything from bit 3 up sets the append count as 1 + (control >> 3). `Run` opens the table and walks and moves through the tags. It then calls `Write` and, if no error was raised and an index area is still present, checks `AllTagsSound` against the soundness recorded earlier. The one thing the engine offers to repair an index is `index::Reindex`, and nothing here calls it, so its output is never checked.

I need one more bit from the control byte to make the rebuild optional. That way the fuzzer keeps exploring runs where the index is only written to. I'll take bit 7 and mask the append count to bits 3–6, which gives 1 to 16 appends. Before, bits 3–7 allowed up to 32. The header comment has to describe the new layout. Mutated inputs still vary the append count a lot, so losing the top half of the range seems a fair trade. A separate input byte would also work, but the control byte is already the one the engine never reads, so keeping all switches there is simpler.

The rebuild step clears the error state first, so an error left over from the writes does not make `Reindex` bail out. It only checks soundness when `Reindex` reports success and `IndexAreaOf` still returns an area. A failed or refused rebuild is not a bug to catch, and an index that was closed along the way has nothing to check. Unlike the post-write check, this one does not depend on the index having been sound before. A rebuild from the stored definitions should give a sound index whatever state it started in. That is the point of a repair.

There is also an edge case on the error path. If `Write` raises an error but an index area is still open, I still want the rebuild to run before returning. If the area is gone, there is nothing to rebuild. On the normal path the rebuild runs after the existing soundness check, so that check is unchanged. A test should cover both paths: an input with bit 7 set reaches `Reindex` and aborts only when the rebuilt tags are unsound, and an input with bit 7 clear behaves as before apart from the narrower append range.